Several test files each define their own small fake of the application backend. The logger tests count message-pump rounds, the startup tests count termination requests, and the sysutils tests record shell opens. The three copies overlap and drift apart. The tests should share one recording application fake that covers all three behaviours, so new tests don't write yet another copy.

Right now the logger test file defines a TCountingApplication in its anonymous namespace. It installs itself with TdsApplication::SetBackend and only counts ProcessMessages. The startup tests have a different TCountingApplication that counts Terminate. The environment/sysutils tests have a TRecordingApplication that records ShellOpen as "file max/normal". Each copy overrides one slice of TdsApplicationBackend. Two of them share a name, which is confusing, though they live in separate translation units.

I'll put one TRecordingApplication in the shared fixtures header, beside TRecordingDialogs and TManualClock. It overrides ProcessMessages, Terminate/Terminated and ShellOpen, installs itself for its lifetime and is non-copyable. ShellOpen records all four parts as "file|parameters|folder|max". The OpenFile expectation therefore has to change to show the empty parameters and folder. I'm sharing one fake rather than keeping per-file copies, because the override set is small and a single fake avoids three near-duplicates. In this file the local struct goes, the message-pump test uses the shared fake, and the counter becomes Processed. The test should still pin that two log calls give exactly two pump rounds.